The AES-GCM fast path is moving to a key schedule expanded with the processor's AES key-generation instruction, written straight into AES-NI byte order. Nothing yet checks that schedule on its own. It should agree byte for byte with the existing word schedule, which is already checked against FIPS 197, for 128-, 192- and 256-bit keys. It should write nothing past the last round key, because GCM sizes its wipes to that length. It should also refuse unsupported key lengths the same way the word schedule does. A wrong round key here would corrupt every fast-path GCM record.

Today `AesGcm::SetKey`, on the fast path, expands the key with `AesKeySetupEncrypt` into a 60-word stack array. It byte-swaps each word into `roundKeys` and then wipes the stack copy. I'm replacing that with a hardware expansion that produces the swapped bytes directly. The word schedule in this test file is already pinned to the FIPS 197 words in `KeyExpansionWordsAndInvalidLengths`. So the cheapest strong check is to compare against it rather than add new published vectors. That lets me cover every key size with many key values instead of a handful of fixed keys. The 192-bit case deserves the most care, since its six-word stride doesn't line up with 16-byte round keys.

The test needs the AES-NI processor path, so it uses `USE_PROCESSOR_PATH_OR_SKIP` with `kAesNi`. It also needs the hardware header included. For each of 16, 24 and 32 bytes, I generate 64 keys whose bytes vary across seed and position, so every byte position takes many values. Three checks follow for each key. The hardware routine must return the same round count as `AesKeySetupEncrypt`. Its first 16*(rounds+1) bytes must equal the word schedule after the same byte swap.

I prefill the output with a 0xA5 sentinel and check that every byte beyond the last round key is untouched. GCM now wipes exactly 16*(rounds+1) bytes of `roundKeys`, so an overrun would leave key material outside the wiped region. Finally, 64-bit and 160-bit lengths must return 0, matching the word schedule's refusal, because GCM stores that value as `rounds` and its wipe size depends on it.